The paint budget for flowing blood is measured against the wall clock, so how much blood gets repainted each frame depends on how fast the machine is and on what else it is doing at the time. The same fight paints different blood on different machines, and even on the same machine from one run to the next, and tests can only pin it down by faking the clock. I want the budget to give the same paintings everywhere. I also want repaints to cost less, and no wound should ever be left short of its final painting, including the oldest wound when a ped's newest pushes it out.

Today `RefreshWithinBudget` turns `PaintBudget` milliseconds into seconds and samples `platform::PreciseSeconds()` through a `spent` lambda before each wound. That lambda guesses the next wound will take as long as the gap since the last reading. The first call always passes, so at least one wound is repainted each frame. `RefreshPed` takes that lambda as a template parameter, and the unbudgeted path hands it one that always returns false. Each wound is repainted from scratch with `PaintWound` at `min(flowTime, now - wound.time)`. Because the cutoff follows real elapsed time, how far a repaint gets depends on the host, and the existing test has to install a fake clock that advances 0.3 ms per read.

The fix for determinism is to stop measuring time and count work instead. I'll charge each wound the texel visits its last painting cost, and convert the budget at a fixed rate, `kTexelsPerMillisecond`, taken as what a 2.1 GHz core of 2020 manages. A small `PaintAllowance` struct holds the limit, what has been spent, and the "first always runs" rule. `Fits` checks a wound before it is painted, and `Spend` charges it afterwards. `RefreshPed` then takes a pointer that is null when there is no budget, so the template and the no-op lambda can go. The sort that puts the longest-waiting peds first stays as it is, and so does the cursor handling that lets a ped resume at the wound where it stopped.

For cost, `PaintWound` is replaced here by `PaintFlowingWound`, which works through a per-wound footprint. It needs the pose version, so I call `NotePose` once per ped refresh, before the loop, and hand that version to every wound. The wound becomes mutable because painting updates its footprint, its recorded `work` and its `paintedAge`. The footprint header now takes the place of the stamp header, and the platform include is no longer needed.

The finished test changes from `now - wound.time >= flowTime` to `wound.paintedAge >= flowTime`. A wound should leave only once its painting at FlowTime is actually in the masks, not merely once enough time has passed. The other reason to drop a wound, its mesh leaving the snapshot, stays. There is a related gap in `AddWound`. When `kMaxFlowingWounds` pushes out the oldest wound, a budget may have kept that wound from its latest repaint. Under a budget it therefore has to be painted at `min(FlowTime, now - time)` before it is erased, and the existing decrement of `refreshCursor` must still follow. A new wound's first painting at age 0 stays outside the budget.

Edge cases come next. With a budget too small for any wound, only the first wound of the frame runs, so a ped with two wounds takes two frames and resumes where it stopped. A wound whose `work` is still small or unknown is probably let through cheaply, and that needs a look in the footprint code. The unbudgeted path must keep painting everything. The footprint's fallback to `PaintWound` has to set `work` and `paintedAge` too, or the allowance and the finished test will misjudge that wound.

The test should drop the fake clock and use `PaintBudget = 1e-6`. Two peds, one with two wounds and one with one, each take a turn at waiting longest, so that table order cannot pass for the right order. The test checks `paintedAge` frame by frame. Once all wounds are gone, repainting each one with `PaintWound` at FlowTime should leave the masks unchanged. A second test should cover a wound pushed out under a budget and check that it leaves painted at its age.